The list widgets and their delegates — the video list, the playlist and the multi-list — each carry their own copy of the same row plumbing. That covers storing a record on a model row under a private role, reading it back, switching the cursor over row buttons, and clipping, numbering and framing a painted row. The copies have started to drift apart. I want one shared implementation that every list uses, so a fix to row storage or hover handling lands everywhere at once. The visible behaviour of each list must not change.

In this file an anonymous namespace defines ItemRole as Qt::UserRole + 1 and a rowItem helper that wraps a VideoItem in a fresh QStandardItem. The constructor wires itemButtonEntered and itemButtonLeaved to lambdas that set a pointing-hand or arrow cursor through direct connections. The playlist has a near-identical rowItem and the same pair of cursor connections. The multi-list builds its items inline under a NameRole. The delegates each read the record back with their own Qt::UserRole + 1 lookup. That works only because every copy agrees on the role number, which is the fragile part.

My plan is to put the role and the write and read of a row record in one place, RowRecord, and the delegate-side chores in another, RowDelegateSupport. The video list then calls RowRecord::newItem wherever it calls rowItem now: in addItem, addItems and the check-box toggle. It hands the cursor wiring to a single pointOverTargets call that takes the view, the delegate and the two signals. I prefer that over a common base class for the lists: they are plain QListView subclasses with different item types and delegate signals, and a templated helper fits all three without reshaping their hierarchies. The delete branch and its signed 8-bit row limit in this file stay as they are.

The read side must keep each delegate's fallback. A row that holds something else should show as an unticked, nameless VideoItem, and for the multi-list as an empty name. The stored role must match what the delegates read, or every row paints blank. The cursor connections should remain direct, because the delegate emits them from inside event handling. A test should append items, toggle a check box and confirm the row data round-trips through the shared reader. It should also check that hovering a row button switches the cursor to a pointing hand and that leaving switches it back to an arrow.